The fuzz harnesses name their pixel-limit constant kMaxPixels, in a k-prefixed style that stands apart from the lowercase snake_case names used for the rest of the harness code (same_picture, check_accepted, max-style locals). The limit should be spelled in that same style in every harness that declares one, with no change in its value or in where it is enforced. This keeps the fuzzers consistent and easier to read.

In this harness, kMaxPixels is a file-local constexpr in an anonymous namespace, set to 1ull << 20. It is used in three places. check_accepted compares width times height against it. check_round_trip passes it to filter_host::read_png when reading back what the writer produced. LLVMFuzzerTestOneInput passes it to read_png for the fuzz input. The Y4M harness declares its own copy with the same value and uses it for the Y4mReader constructor and its header pixel check. The helper functions and locals in these files are lowercase snake_case, so the name is the odd one out.

I'll rename it to max_pixels in every use within each file rather than hoisting a shared constant into a common header. The two harnesses keep independent limits on purpose. Each one has a comment or context tied to its own format, and merging them would be a behaviour-adjacent change that this cleanup doesn't need. Since the constant sits in an anonymous namespace in each file, the rename cannot collide across translation units. I still need to check that no local named max_pixels shadows it, and grep for any remaining kMaxPixels in other fuzz sources. Behaviour must not change: the limit stays 1ull << 20, and the same comparisons and reader calls use it. So the existing fuzz corpora should replay identically, and a build of both harnesses is the real test.